`until` lines in scripts are checked too loosely. A value that a field can never take, such as `RunMode==0`, `MusicPlaying=1` or `VisibleSurfaces=msgbx`, is accepted and the script then waits forever. A bad time at the end, such as `-1` or `abc`, is not reported the way `wait` reports it. Error messages also quote script text as it is, so a NUL, an escape sequence or a very long word makes the message broken or huge. I want these lines refused at load time with clear messages, and quoted text kept short, whole and on one line.

Today the script parser decides whether the last word of an `until` line is a timeout with `isWholeNumber`, which accepts only plain digits. A signed or non-numeric word that follows the value is probably taken as part of the value, or just ignored. The field name is checked with `isDumpField`, but nothing checks the value. Error messages are built by pasting the raw word between quotes in `ms`, `key` and elsewhere, so control bytes and any length go straight into the message.

The parser has no Form to look at, so it cannot infer a field's type from a live value. Instead, each `DumpField` in the dump table gets a `DumpKind`. It defaults to Number, so only the text, true/false and list fields need marking. `dumpFieldKind` returns an optional kind, and `isDumpField` becomes a thin wrapper around it. A Number value must parse completely with `from_chars`, which lets `-3` and `15.625` through but stops `=0` and an empty value. A Truth value must be `true` or `false`. A List value must be wrapped in brackets. A Text value can be anything. For a text field the value may contain spaces, so I treat the last word as a time only if it looks like one: a digit, or a sign followed by a digit. That word then goes through the same `ms` check that `wait` uses, so `-1` is refused with the same message. For other kinds the value is one word, and anything after it must be a time.

Quoting goes through one helper. It escapes bytes below 0x20 and 0x7F as `\xNN` and stops after 80 input bytes. When it cuts, it backs off over UTF-8 continuation bytes so it never splits a character, then appends "...". The limit counts input bytes, not escaped output. `ms` and `key` both use it.

The tests pin down normalised `until` forms: spacing around `=`, negative and fractional numbers, text with spaces, and a false truth value. They also check each kind's refusal message, a bad or surplus time, and quoting of a NUL, an escape sequence, an over-long time and a multibyte run that must be cut before a character. The NUL case means the case struct has to hold a `std::string`. A dump test should also confirm that each field's JSON matches its declared kind.